Every pressing control keeps its own enabled flag and repeats the same disable steps: end any held press without a click, and tell the site to stop or resume the window's input. The button press logic then has to ask each control back whether it still takes input. This should live in one place, so that every control disables the same way. NSelection also carries a public HitTest that only ElementAt uses and that should go.

Today NSelection::SetEnabled and NShape::SetEnabled each store enabled_, call press_.Disabled() when the control is turned off, and forward the flag to site_->SetInputEnabled. ButtonPress then calls back through the PressingControl::TakesInput virtual in KeyDown, because a KeyDown handler may have disabled the control before Space is handled. The flag really belongs to the press. I'll give ButtonPress an enabled_ member, an Enabled() getter, and SetEnabled(enabled, site), which ends the pointer press and any held Space without a click when disabling and then informs the site. Controls answer Enabled() from press_, their own enabled_ goes away, TakesInput leaves the interface, and KeyDown tests enabled_ directly. control_site.h moves from the .cpp into the header. NShape's colour code now reads Enabled() instead of enabled_.

In NSelection, HitTest returns relative coordinates that ElementAt throws away, and RelativeTo already does that job. So I'll fold the label tests into ElementAt, returning Caption, Description or Surface, and drop HitTest from the header. Any other caller of HitTest still needs a look. Tests should check that disabling during a held pointer press or a held Space gives no Click, that a KeyDown handler which disables the control stops Space from pressing, and that the site gets both the disable and the enable.